Users cannot see how the mails in an open box are spread across labels. They want a per-label summary listing each label's name, mail count and unread count, plus totals. It should use the same label names and colours the mail list uses, so the two views agree.

Today MainWindow::OpenMailbox builds the label styles inline. It fills slots 1 through 10 of an array of 11 MailListModel::LabelStyle entries from AppSettings, converting each name with FromSjis and each colour with ColourOfSetting, and stops early if settings has fewer labels. Slot 0 is left default, since that means no label. A new label-totals command needs exactly the same array, and copying the loop a second time would let the two drift apart. So I'm moving it into a free function next to the model, LabelStylesOf(settings), declared in the model header. That header now includes the settings header, and the source includes the list-colours header for ColourOfSetting.

OpenMailbox then just calls LabelStylesOf. The kLabelTotals handler passes the result to the dialog together with the per-label counts. The test should set labels and read status on three mails. One mail should carry an out-of-range label (99), which must count under "なし". The test should check that the table has 12 rows (none, ten labels, total), that label 3 shows 2 mails with 1 unread, and that the total row reads 3/2.